When the event safety screen's Calculate is logged, the entry is built from whatever its text boxes hold. It does not use the assessment that the rest of the tool scores and explains. The log can therefore differ from the command line's names and values. It can carry an air temperature the user never chose as a reading. It records a blank or padded total even when a medical condition rules a total out. The logged entry should match the event's assessment: the choices picked, each choice's points, the total only when there is one, and the explanation.

The screen tests have a guard named everyControlTheLogReadsExists. It opens each screen listed in its data, takes the control names that LoggedControls reports for that screen, and checks that every one exists. Event safety is the only row, because its log is built by reading boxes by name. The other calculators already log their assessment. anEventSafetyCalculateIsLogged then picks the last RiskChoice of every factor. It compares the logged wbgt against the WBGT choice picked, and the wbgt-points, medical-points and total values against the raw text of txt_WBGT, txt_Medical and txt_Total. It only exercises the case where every factor sits on its last choice.

That coupling to controls is the problem. Once the event safety entry comes from AssessEventRisk over the chosen factors and the ScoreEventRisk result, nothing reads boxes by name any more. The control guard then has no list to check and should go, just as it was never run for the other calculators. I would rather delete it than keep an empty row, which would fail on the isEmpty check anyway. Whatever still produces LoggedControls for this screen probably needs a look as well.

The main test needs both shapes of result. With the front choice of every factor, the points add up to a total, and the explanation should begin "Total risk points: ". With the back choice of every factor, the medical factor's last choice is a condition. The core test treats that choice's marker as no number and expects no total. So the logged total is empty and the explanation begins "A high or extreme medical condition". I will make this a data-driven test with a lastChoices flag rather than two copies. While picking, I sum each choice's points parsed as integers. When there is a total, it must equal that sum, which ties the log to the scoring and not just to the screen.

The displayed boxes are still worth cross-checking, since the user sees them. The log now holds the assessment's plain text, while the screen's text may carry padding, so I compare against the trimmed box text. For the medical case, txt_Total trimmed should be empty, matching the empty logged total. I keep the document checks: one document, equal to the document value, with its name matching what the screen reports.

There is also a case the old control-reading approach invited. The event has a WBGT row and a dry bulb row, and the core test skips DryBulb because "the WBGT's row is the one chosen". The screen log should likewise not record an air-temp input alongside wbgt. I will assert that no entry input is named air-temp, and keep the check that wbgt equals the text of the WBGT choice picked.

The test should pin down several things. The model stays "event-risk". The wbgt value matches the WBGT choice picked, and the wbgt-points and medical-points values agree with the trimmed boxes. The total is the summed points or empty when a medical condition applies. The explanation opens with the right sentence for each case, and the message on failure prints the explanation. The only reading from the temperature rows is the chosen WBGT row. The core test added alongside covers the same split from the assessment side: eleven inputs, numeric flags, and a total present or absent. The screen test only needs to show that the log carries those values through unchanged.